Several test sources, including the edition parameter-page tests, no longer match the layout that the project's formatter produces. Some lines run past the column limit. Some initializer tables are packed or aligned by hand in ways the formatter does not reproduce. Includes are not in sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check over the tests would fail. Bring these files into the formatter's layout and leave every test's meaning, data and strings exactly as they are.

The tests in this file cover how register nineteen, the parameter page placement and the output-logic group behave in each edition. Behaviourally they are fine. The problem is layout. The `EXPECT_EQ(group->title(), ByEdition(...))` call in `OutputLogicGroup` is written on two very long lines. The `EchoesOfRegisterNineteen` table holds four cases on one line that overruns the limit. The `tops` array in `ParameterPagePlacement` is wrapped at a point the formatter would not pick. The ternary that builds the `cases` vector in `BarWritesRegisterNineteenAndTheEchoShowsIt` breaks after the `=`, where the formatter would keep `Edition104 ?` on the first line. The `RegisterNineteenShown` table uses padding between entries that does not match the formatter's column alignment.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix is to run the project's formatter configuration over the files and take its output as is. I could hand-tune each spot instead, but the point is that a later formatter run leaves these files untouched. Any hand choice that differs from the tool's would just come back as churn. So I accept the tool's decisions even where they look a little odd. One example is the echo table going to one case per line, where several per line would also be readable. Another is the aligned padding in the register table, which puts two spaces after some entries and one after others.

The same treatment is needed in the sibling test files, for the same reason. In the auto-page and node-page tests, long `EXPECT_EQ(..., ByEdition(...))` lines get wrapped after the first argument. The screenshot test's prefix assignment is split after the `=`. The firmware-line log list is split, and so is a long request-test lambda and its `EXPECT_EQ`. The param-text rounding table is realigned into columns, and two trailing comments are aligned. In two files the include of `FileDialogSeam.h` is out of alphabetical order within its block, and the formatter's include sorting moves it. That move is harmless only if no header depends on being included after another. These are all project headers with their own includes, so I expect the move to be fine, but building the tests will confirm it.

The main risk is changing content while changing whitespace. Many expected strings are Cyrillic captions with meaningful inner spacing, such as the two group titles with their runs of spaces. The formatter does not touch string literal contents, but I will still compare those literals before and after. Every numeric tuple in the case tables must keep its values and order. That matters most for the `{255, BlockingOn, Volume(-249)}` echo case and the `ByEdition(80, 96)`-style pairs in `tops`, because a dropped or swapped field would quietly change what is checked.

No production code is touched, so there is nothing new for a test to pin down. The check is that the whole test suite builds and behaves exactly as before in both editions. The screenshot and hash-based tests, such as the saved-file SHA-256 prefix, should be unaffected because only test source layout moves.

Beyond that, a dry run of the formatter over the test directory should report no further differences once this is done. That is the property I actually want. It keeps future diffs in these files limited to real edits.